When printers are installed but none is chosen in Settings and the computer has no default printer, Print does not say so clearly. It may claim no printer is installed, or hand the job to a printer nobody chose. Printing should refuse with error 482 and say what the user should do. It should tell apart three cases: no printer installed, no printer chosen, and a chosen printer that has since been removed.

Today the printer file has a single message for the no-printer case, NoPrinterText: "No printer is installed on this computer." When PrinterChoice::currentName() comes back empty, that message is wrong for a machine that has printers but no chosen or default one. The job may also fall through to some queue, probably the first installed printer. I want one helper that builds the reason from PrinterChoice. With installedPrinters() empty it returns NoPrinterText. With configuredName() empty it returns a new NoPrinterChosenText, which points the user to Settings, Miscellaneous, Change Print Name. Otherwise the chosen printer has gone, and the message names it.

Building the text in one place keeps the wording the same for every report. print() still needs to throw 482 with this text, and not pick a fallback queue, whenever the current name is empty. The header comments should say so. Tests should cover each report's Print, and the prompt's OK, with printers installed, none chosen and no default. Each should get error 482 with NoPrinterChosenText, the spooler should be handed no job, and nothing should be marked printed. The refusing-queue case should still hand the job to TovixRefuse exactly once.